When mkpayload diffs large inputs, both files are mapped with MAP_POPULATE and stay fully resident for the whole run. Peak memory therefore grows with the combined size of the old and new files, on top of the index and other working structures. On big images this can push the host into swap or get the process killed. The tool should work within a bounded amount of resident input memory while it walks the files, and the payloads it produces must stay byte-for-byte the same. A test should show that resident size stays bounded.

The difference scan in this file reads both inputs directly through the spans. agreeingBytes compares the overlap of an alignment in one equalBytes call. extendForward and continuingRun measure runs with commonPrefixLength, and scanDifference moves `scan` forward through the new file. None of these tell anyone how much input they have touched. With the mappings no longer populated and pages meant to be dropped now and then, the page-dropping code in the input-file module can only act if the hot loops report how much they walk. The file also needs a direct include of input_file.h.

I don't want to sprinkle madvise calls around here. I'll report through walkedInputBytes, which counts per thread and calls dropInputPages once the count reaches kResidentWindow. For prefix runs I'll use walkedPrefixLength in place of commonPrefixLength. It returns the same length but works in pieces of half a window per input and reports as it goes. So one anchor's long match can't touch gigabytes before the first drop. agreeingBytes needs the same handling, because an anchor's overlap can be huge. I'll loop over [first, end) in pieces of at most kResidentWindow / 2, add up equalBytes, and report twice the piece length, since each piece reads a span of the new file and the same length of the old. The old early return for first >= end goes away. In that case the loop simply doesn't run and the function returns 0, as before.

In scanDifference the new file's cursor is what actually moves. So I'll keep `walked`, starting at part.begin. A small lambda will report 2 * (scan - walked) as an estimate covering both files along the alignments, then set walked = scan. I'll call it after `scan += match.length` and at the existing every-64K checkpoint. That checkpoint used to sit entirely behind `meter != nullptr`. Now it has to fire whether or not a meter is present, so reporting happens even in runs without progress output, and reportProgress stays gated on the meter. The counts are estimates and nothing depends on exact accuracy. What matters is that reports come often enough to keep residency near the window.

Dropping pages can't change any results, since the mappings are read-only and private and the pages fault back in from the file. Every count I report measures or estimates the bytes walked, so an undercount only delays a drop. walkedSinceDrop is thread_local, so parallel parts each count on their own, and dropInputPages takes a lock. Dropping while another thread is reading just costs refaults. The per-part `walked` starting at part.begin avoids reporting another part's range. Elsewhere, the MD5 digest, learnDifferences, learnExtra and the compressors report what they walk too, and the anchor sort calls dropInputPages when it finishes.

The test should build inputs much larger than kResidentWindow, make a payload, and read the mapping's resident size from /proc/self/smaps afterwards. It should check that the size is bounded well below the file size. It should also check that the payload still round-trips, which pins down that chunking agreeingBytes and the prefix lengths left the matches unchanged.